Our in-memory scene load/save streams only cover plain values, strings and raw bytes. The block calls that plugins use to structure their data (write an id, begin and end a block, ask the nesting depth; on load, read or find a block among wanted ids and end it) are left unset. A plugin that saves or loads in blocks therefore cannot be exercised. Blocks should work in both the binary and text forms, nest, and let a reader skip blocks it does not want or leave early. The 1-byte signed read and write should also take plain `char`, as the host does.

Today SaveStream and LoadStream fill in the value writers and readers (I1 through DP), writeStr/readStr and the raw read, and nothing else. The save side only appends to bytes_, and the load side reads from data_ at pos_. Every bounds check compares against the end of data_, through expressions like data_.size() - pos_. There is no notion of an enclosing region, so even with block entry points added, binary reads inside a block could run past its end into the next one. Separately, writeI1 and readI1 take int8_t, while the host's 1-byte signed kind is plain char. I'll change both signatures, cast internally, and update the round-trip tests to use char.

For the saved form I'll follow the host's two shapes. In binary, a block is its id, a 4-byte big-endian length, then its content. I can't know the length when the block begins, so beginBlk writes zero and pushes the content's start offset onto a new blocks_ stack. endBlk pops it and patches the four bytes just before that offset. In text, a block is a "{ token" line, the content, and a "}" line. writeID writes a bare id: four bytes, or the token alone on a line. depth is just the stack size. A null id on save does nothing, and endBlk with nothing open is ignored.

On load, everything rests on peeking at a block header without consuming it. In binary that means reading id and length, and rejecting the header if length exceeds what is available. In text it means an unquoted "{" followed by an unquoted token. If the id or token is in the caller's zero-terminated list, readID moves past the header and pushes the block's end; otherwise it consumes nothing and returns 0. findBlk loops: it tries readID, and if that misses it skips the next block at this level, whatever it is. In binary that is a jump to its end. In text it is a brace-matching scan that ignores quoted tokens. It returns 0 once no block header follows, and if the text runs out mid-skip it restores pos_ rather than leaving it stranded. endBlk on load jumps to the recorded end in binary. In text it scans to the matching "}" and marks the stream failed if there isn't one. That lets a reader leave a block without reading all of it.

To keep reads inside the open block, I'll add an avail() helper on LoadStream. In binary it measures up to the innermost block's end, and it measures to the end of data otherwise. I'll route getBig, the raw read and the binary string's NUL search through it, so a read that would cross the block boundary fails like a read past the end. In text the blocks_ entries are just placeholders (zero), because the end is only found by matching braces, so avail() ignores them in ASCII mode.

Edge cases to keep in mind: nested blocks whose lengths must patch independently, which the stack handles; a binary header claiming more than remains; quoted "{" or "}" strings inside text blocks; and failure staying sticky, since readID and findBlk return 0 once failed_ is set.

The tests should run both modes through a nested layout. An outer block holds a block to be skipped and a wanted block with an extra unread value, followed by a trailing value. The test should check that readID refuses a block not asked for, that findBlk skips to the wanted one and reports depth 2, that endBlk discards the unread rest, that a second findBlk finds nothing, and that the trailing value and end of data line up. A binary case should also show that a read cannot run past a block's end into the value that follows it.